When the process is ending, transfers on the network thread keep running until they complete or are removed. A stalled transfer can therefore hold up shutdown indefinitely. Once background work is cancelled, the network thread should promptly drop every unfinished transfer without telling anyone, so the process can exit.

Today NetworkThread::run swaps in the pending commands, applies them, calls curl_multi_perform and collects completed transfers. A transfer leaves m_running only when it finishes, a remove command arrives, or the destructor clears it after the thread has joined. Nothing notices that the process is ending, so during shutdown a waiter could sit on a transfer that never moves. The destructor already has the teardown I need: after joining, it removes each handle from the multi handle and clears m_running. I'll move that into a private dropAll(), which the destructor calls. On each turn, right after apply(), run() checks dispatch::backgroundWorkCancelled() and calls dropAll() if it is set.

I check after apply() so that adds issued after cancellation are dropped in the same turn. Dropped transfers get no completion callback. The header comment should say their delegates hear nothing, and that the drop happens within a second. That bound depends on the loop waking at least that often, which I still need to confirm in the wait call. A test should cancel while a transfer is stalled and assert that no delegate is called and m_running empties within that bound.